The button-line UI object's DOM key order is hard to see. It comes out of a generic helper that takes a key count of 47 and a list of colour keys, and it is applied to a key list that comes from a macro. Nobody can check the order against the DOM format, or change it for this one object, without working through the helper. I want this object's DOM form to spell out its keys in DOM order, and I want the same done for the other UI objects that use the helper. The DOM output must stay exactly as it is today.

Today CKvUIObjectButtonLine::GetForm builds kDomKeys with uikey::DomKeysColoursFirst<47>, passing kKeys (expanded from KV_UI_BUTTON_LINE_KEYS) and the three colour names "backgroundcolor", "textcolor" and "transparentcolor". The order is derived from rules, not written down. The other forms show how far those rules have to stretch. The dialog and combo-box forms pass a second list of names to leave out. The XP button leaves out text geometry keys and "anchoridentifier". The group box adds "pencolor" to the colour list. The derived order is what gets read and written, yet it lives only in the helper's logic.

My plan is to give each form a literal table of key names in DOM order and turn the table into DOM keys against kKeys. For the button line I need the full 47 names that the helper currently produces, in the same sequence. They run from width and height through the colours and rounded-edge keys, then the image and text keys, and end with fontstyle, fontescapement and textstyle. That way the count matches the old template argument. I prefer this to adding more switches to the helper, because each object's order then reads straight off the page and can differ per object, as the XP button's already does.

Every name in the table has to match an entry in kKeys. The conversion should probably fail at compile time on a name that is unknown or repeated, and I still need to check that it does. The list-control form keeps appending its read-only DOM keys after the table. A test should show that the DOM key order, and the values read and written, stay byte-for-byte the same for the button line and for each converted object.